Two places build in-memory dialog templates by hand: the main dialog's window and the scrolling box for long messages. Each keeps its own copy of the word-pushing helpers. Each spells the system control classes as bare numbers and handles item alignment in its own way. A slip in either one produces a dialog that fails to create or shows garbage, with no clue why. The layout should live in one place that both share, with the control classes named. Handling a control's command should not rescan the template on every message.

The main dialog and the long-message box each build a DLGTEMPLATE and its DLGITEMTEMPLATEs in a std::vector<WORD>. Each has its own PutDword and PutText. The dialog also has AlignDword, and the message box has PutItem. The two copies have already drifted. One PutText takes UTF-8 and treats a null as empty, and the other takes a std::wstring. PutItem quietly ORs in WS_CHILD and WS_VISIBLE and always places the item at 10,10,10,10. The dialog's loop aligns each item itself. The class atoms are written as 0x0080, 0x0081, 0x0082, 0x0083 and 0x0085, and the reader has to know these mean button, edit, static, list box and combo box. Both then reinterpret_cast the vector's data to LPCDLGTEMPLATEW.

I want one writer in a shared win32 header. It takes the header fields in its constructor and the items through an Item call that does the DWORD alignment. It hands back the template pointer itself, so the casts go away. The class atoms become named constants in the same header. I am choosing this over moving the old free helpers into a shared file as they are. Those helpers still leave every caller responsible for the field order and the alignment, and that is the part that goes wrong. Item takes the style exactly as given, so the message box has to spell out WS_CHILD | WS_VISIBLE itself and give its four 10s explicitly. A short comment there can say both controls are placed when the box is laid out. The dialog's ControlStyle presumably already includes the child bits, but that needs a check against the unchanged top of the function. DialogWindow::words becomes a std::optional of the writer, probably because the writer has no default constructor.

One thing to watch is null text. Item text is guarded with item.text ? item.text : "" before Wide. The caption and font face now go straight to Wide(tmpl.caption) and Wide(tmpl.fontFace), where PutText used to guard them. I need to confirm that Wide tolerates a null. If it does not, those need the same guard. The header word order and the trailing zero creation-data word must match what the old code emitted. An item whose text has an odd length must still leave the next item on a DWORD boundary.

Separately, DialogWindow::Proc finds a control's kind on every WM_COMMAND that is not a plain command. It does this by calling AfxFindTemplate again and walking every template item to match the id, then reading the kind at that index in kinds, which is kept in template order. I am replacing kinds with a std::map from control id to kind, filled in CreateWindowFromTemplate. A single lookup then falls back to CK_LABEL, as the old default did. With duplicate ids, the old loop let the last match win, and assignment into the map also keeps the last one, so behaviour stays the same.

The scenario drivers have their own duplication. Each driver's Open and Close repeat the same steps: reset the document, set the app name, install the ScriptedPrompt, create the CVelmoraDlg, set m_pMainWnd, and undo all of it on close. I am pulling these into OpenFreshDialog and CloseDialog, declared next to the driver interface, which needs <memory>. The Qt driver keeps only its own steps, setActiveWindow and Settle. Any other driver should be moved onto these too.

A test should compare the bytes of a small template from the writer with a hand-laid expected array. That template should have an odd-length caption, an odd-length item text, and one item of each class atom. The test should check alignment, the 0xFFFF class marker and the empty creation data. The scenarios should show that every main-dialog control still reports clicks, edit changes and list selection under its right kind. Opening a long preview should still show the scrolling field and the OK button.